This source file does not follow the project's formatting rules. Case labels inside switch statements sit at the same depth as the switch instead of one level in. Several statements are wrapped where they would fit on one line, one throw runs past the column limit, and a continuation parameter is misaligned. The same drift shows up in neighbouring files. I want the file to match the formatter's output exactly, with no change in behaviour, so an automated format check passes and later reviews show only real edits, not whitespace noise.

In its current state the file mixes two styles. In checkAutoUpdate, the switch over AutoUpdateInterval has its case labels flush with the switch keyword. Elsewhere, the layout looks hand-wrapped. The three PIN methods, setPin, removePin and verifyPin, each split the requireDevice declaration across two lines, although the joined form fits within the column limit. In requireDevice, the throw of PlaylistPinException with the "No internet connection" message is one line that runs past the limit. The password parameter of addXtream is not aligned under the opening parenthesis of the parameter list.

The cause is simple: the code was written or edited without the formatter being run, or under settings that differ from the ones the project now uses. Nothing is wrong at runtime. The cost is that every later edit to these functions would pull unrelated whitespace changes into the review, and a format gate would reject the file as it stands.

I could hand-edit only the lines that look off, but that risks disagreeing with the formatter on a detail and leaving the check red. Instead I run the project's formatter over the file and accept its output. That means case labels indented one level under switch, bodies one level further, and statements joined or broken purely by the column limit. Continuation arguments are aligned to the open parenthesis, or moved to an indented line after it when they would not fit. The same pass applies to the related service, network and test sources that have the same drift, so the whole set is consistent. Some of those files carry their own functional edits, and I keep the formatting part apart in my head so it is easy to review.

There are edge cases to watch. The co_return inside the never case must stay where it is, and no break may move or drop out, since a fall-through change would alter thresholds. The threshold values themselves, 0, 86400 and 172800, stay untouched. Joining the declaration lines must not change which expression is awaited or the const qualifiers. Splitting the throw must keep the message text byte-for-byte, because users see it and tests may compare it. Because co_await and throw appear in these coroutines, I check that the reflowed lines still compile under the same standard.

No behavioural test is needed, because nothing observable changes. What should pin this down is the format check itself: running the formatter in check mode over the file should report nothing. The existing notifier tests should still pass unchanged. They cover adding M3U and Xtream playlists, auto-update and the PIN flows, so they guard against an accidental edit slipping in during the reflow.